Moving the pointer over the menu bar, or opening a menu and closing it, wipes the summary line in the main window's message pane and puts the idle message in its place. The summary line reports what is listed, such as the file count, and it should survive menu browsing. A highlighted menu item's prompt should show only while its menu is open, and the summary should come back once the menu closes. Separately, right-clicking the tool-bar area offers to hide each bar, including the path bar, which has no such command. That menu should offer only the View menu's real Toolbar and Status Bar commands.

Today CMainFrame::event catches QEvent::StatusTip and writes its tip into the message pane through SetMessageText, falling back to the idle message when the tip is empty. Qt sends empty status tips for every action and even when the pointer merely passes over the menu bar. Each of those replaces whatever SetMessageText last put there, summary line included. The command router's PromptChanged signal also goes through SetMessageText, so a prompt overwrites the text for good and nothing remembers what was there before.

My fix is to separate the lasting message from a passing prompt. SetMessageText will store the text in a new m_strMessage member and also show it. PromptChanged will set only the label. The router's MenuClosed signal will restore the label from m_strMessage. Status tip events will be swallowed entirely by returning true without touching the pane, since the router already supplies the real prompts. I could have kept the StatusTip handler and ignored only empty tips, but then two sources would write prompts and the restore problem would remain. Letting the router alone drive prompts is simpler. The QStatusTipEvent include is then no longer needed here.

For the bars' context menu, QMainWindow::createPopupMenu builds toggles for every toolbar, the path band included. I will override it to build a QMenu that holds only the CommandAction entries for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. I will call UpdateCommands first so their checked and enabled states are current, skip any id whose action is null, and hand the menu to m_pRouter->WatchMenu so its prompts and the restore on close behave like the main menus. The header needs the override declaration and the member.

Tests should pin down four things. A StatusTip event with an empty tip sent to the menu bar leaves MessageText unchanged. Highlighting File > Open shows "Open an existing document". Closing that menu brings the summary back. createPopupMenu returns exactly the Toolbar and Status Bar actions, in that order.